The component-stream tests leave several behaviours unchecked. A component marked both inherited and inline should convert from text to binary and back unchanged, and its flag byte should carry both bits. A class registered only by its meta-object should still be creatable by name, through its invokable constructor, with the right owner. An event that returns a value and takes a reference parameter should bind to a handler named in the text and return the handler's result. It should write back under the same name, refuse a handler that gives no result, and return the default when unbound.

The existing round-trip test checks an inline frame and some property values, but never the combined "inherited inline" prefix. I want a short form file with just that header to survive text to binary to text unchanged. Separately, the flag byte needs checking. It sits at offset 4, right after the four-byte signature, and should equal the high nibble 0xF0 with both ffInherited and ffInline set. That catches a writer that keeps only one of the two flags.

Registration by meta-object is the path for classes that have no template registration. I call RegisterClass with TTestSource's staticMetaObject and then use FindClass and CreateComponent with an owner. The test must confirm that the result really is a TTestSource, so the invokable constructor ran rather than a base fallback, and that Owner() is the owner I passed. Registration is global, so at the end I register TTestSource again through the template form. That probably restores whatever factory later tests expect.

Function events are the most involved case. TTestRoot has an OnAdjust event that takes the sender and a QRect by reference and returns a QRect. Reading "OnAdjust = ItemAdjust" must bind by method name, and calling the event must return the handler's rect and also change the caller's bounds through the reference. Writing the root back must produce the same "OnAdjust = ItemAdjust" line. A handler with a matching name but no result must not be bound silently. Reading it should raise EReadError, into a fresh root so the first one stays clean. Finally, a default-constructed TAdjustEvent called with no binding should return a default QRect rather than crash.